When the CDN player's video decode thread falls behind, the key-frame gate skips only the frames more than 100 ms older than the key frame ahead of it. The later inter frames of the same group still decode without their references and show broken pictures. Once a frame is skipped, the rest of its group should be skipped too, and decoding should resume at the next key frame.

Today CCdnKeyFrameGate::Drop decides each frame on its own. It drops everything while m_dwHaveKey is 2 or more. When it is exactly 1, it drops a frame whose stamp plus 100 is still below m_dwHaveKeyTime. So when the thread lags by one key frame, frames within 100 ms of that key frame pass the gate even though earlier frames of their group were thrown away, and they decode against missing references. Changing the 100 ms threshold would not fix this. The gate has to remember that it started skipping. I give it a guarded m_bSkipping flag. It is set whenever the existing condition drops a frame, and Drop clears it only at a key frame that the condition does not drop. Drop therefore needs to know whether the frame is a key frame.

DecodeVideo already computes key for its log line, so I pass that through. A key frame that is still behind while two are ahead stays dropped, because the old condition is checked first. Reset must clear the flag, or a reconnect could leave video frozen until some later key frame arrives. The tests should pin down three things. A frame within 100 ms that follows a skipped one is dropped. Decoding resumes at the key frame. An older key frame is dropped while two are ahead.